The benchmark source and the test sources don't match what the project's formatter produces. Comments trail code by two spaces, small structs and initializer tables are packed by hand, and some one-line function bodies are too long for the line limit. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In the benchmark file, each run function, such as `product_cplx`, `quotient_std` or `print_bare`, is one call into `binary`, `unary` or `print` with a small lambda. Most of them are packed onto a single line with the function header, except `print_bare`, which already has its body on its own line. In the `bare` namespace it is the other way round: `product` is spread over three lines, while `quotient` holds a local `den` and so needs several lines anyway. None of this is wrong for the compiler. It is hand layout that the formatter does not reproduce, so running the formatter on this file rewrites these lines every time.

The cause is that the files were laid out by eye, not by the tool. The formatter wraps a function body onto its own lines when it contains a lambda with braces. That is probably why even the short `modulus_cplx` and `argument_std` get broken up, while `bare::product`, a plain return with no nested block, fits on one line and is joined. So I am not choosing a layout here. I run the formatter and accept what it produces, and the result will look a little uneven: a one-line `product` next to a multi-line `quotient`.

I could add format-off guards around the dense benchmark block and the test tables to keep their compact look. I could also tune the configuration until it matches the existing hand layout. Both options make the layout something people have to keep up by hand, which is the problem I am trying to remove. One consistent rule that the tool applies is worth the extra lines.

The test files need the same pass. Trailing comments such as the unit-roundoff note, the Newton-step note and the "the double nearest pi" note move to a single space before the `//`. Structs like `QComplex`, the anonymous `cases` element types and `Case` get their members on separate lines. Long initializer tables in the modulus, argument and arithmetic sample tests become one entry per line. The Annex G division table stays a grid, with its columns re-aligned. One `printf` call re-wraps its arguments, and a `comparable` template puts its `struct` on the line after the `template` header. The explanatory comment on `Case`'s encoding (-1 NaN, 0 zero, 1 finite, 2 infinite) ends up after the closing brace, which still reads fine. Other sources in the project probably need the same treatment, so I will run the formatter over the whole tree rather than file by file.

The edge cases are about staying equivalent, not about correctness. Re-wrapping an aggregate initializer must not reorder or drop entries. This matters most in the modulus and argument tables, where signed zeros and `denorm_min` entries are easy to lose track of. Comments must stay attached to the line they describe. A comment tucked inside a `const struct` declaration must still compile after the braces move.

For checks: everything must build, the accuracy, modulus, argument, arithmetic and division tests must pass as before, and the benchmark must register and run the same set of functions. A second formatter run over the tree should produce no changes; that is the real guard against drift. A diff that ignores whitespace should be empty, apart from the line joins and splits.